When a script is run on several boards and per-board results are requested, boards whose run finished normally still have their results saved only if the run record's outcome isn't an error. A board that runs to the end without output can be skipped. Results should be saved for every board whose script run actually completed, and for no board whose run didn't.

Right now RunOnSeveralBoards decides whether to call SaveScriptResults by checking that run.bench exists and that run.record.outcome is not RunOutcome::Error. That ties saving to how the record classifies the outcome. The record's classification probably can treat a board that completed its script but stayed silent as an error. So a run that did go to its end gets no results file. What matters for saving is whether RunScript returned, because only then is there anything in the bench to save.

I'll add a finished flag to BoardRun, defaulting to false, and set it right after RunScript returns and its status is computed, inside the try. A thrown Error leaves it false. The save condition becomes results && run.finished. A finished run implies run.bench was used, so the separate bench check is redundant. A test should run a silent board alongside normal ones and check that each gets its per-board results file, while a board whose RunScript throws gets none.